The unwinder benchmark only walks stacks made of bare recursive frames that save no registers. That flatters every walker, because real code saves callee-saved registers and the unwind rules have to restore them. We need the same comparison over frames that save registers the way ordinary functions do, alongside the current bare ones, at each existing depth. The report should also say what each of our variants is measured against: the cached walk must be no slower than libunwind, and the full-table walk no slower than libgcc. At present both are held against both libraries the same way.

Today every benchmark family calls atDepth with state.range(0) as the depth, and runs at depths 8, 64 and 256 with 12 repetitions, reporting aggregates only. atDepth recurses until depth reaches 1, then calls walk with the chosen Walker. As compiled, its frame is essentially `sub $8,%rsp; call`, so its call-frame rules hold only the CFA and the return address. A walker stepping through it never touches a saved-register rule. Any per-register work in our unwinder, libunwind or libgcc goes unmeasured, and that work is exactly what ordinary frames cost during a crash walk.

I want a second frame shape that saves three callee-saved registers on entry. The simplest reliable way is another recursive function, atDepthSaving, that puts an empty asm volatile clobbering rbx, r12 and r13 before the recursive call. The compiler must then preserve them in the prologue and describe their save slots in the CFI. The benchmark::ClobberMemory after the call keeps it from becoming a tail call, as the existing recursion does. Writing the frames in assembly would give exact control, but it adds hand-written CFI that can drift. The clobber keeps the frames compiler-generated, which is what real code looks like. I should still check the disassembly once, to confirm the three pushes actually appear and the recursion survives optimization.

The frame shape becomes a second benchmark argument instead of a separate family. That keeps the four families and their names intact for the anchor report. walkAt reads range(0) as the depth and range(1) as the shape: 0 means bare, anything else means saving. Each BM_ function hands its Walker to walkAt. Registration moves into one Apply helper that does ArgsProduct over {8, 64, 256} × {0, 1}. Repetitions(12) and ReportAggregatesOnly stay as they are, and ArgNames labels the second argument "saving" so the rows read clearly. The first name is empty, so the depth column looks as it did. Still, the full run names now carry a second component, so anything matching on them needs a look.

The main change outside the registrations is the runBesideAnchors table. Each entry now takes two more values. I am adding 0 and 1.0, which probably mean an anchor index and a ratio limit; I need to confirm that against the signature in AnchorReport.hpp, which has to accept those fields. The goal is that BM_ZEVUnwind must be no slower than libunwind, its first anchor. BM_ZEVUnwindFullSteps has its anchors reordered so BM_Unwind_Backtrace comes first, because the full-table walk should be no slower than libgcc. Putting the goal anchor first is what lets index 0 point at it in both entries. I also need to check that the anchor matching pairs runs by their full argument set, so that a saving run is compared with a saving run.

The header comment gets rewritten to say which variant targets which library and what the second argument means. I also add a brief note on each frame function saying what its prologue looks like.

To verify, I want each family to produce six aggregate groups. The saving rows should come out slower than the bare rows for at least the full-step walk, which shows the register rules are being exercised. The report should flag a ratio above 1.0 against the goal anchor only for that anchor.